The main window never shows which serial port is selected. The port name appears only in the window title, and that happens only when a selection succeeds. When a port error clears the selection, nothing on screen reflects it.

Worse, a Start refused on a busy port leaves the controls Start disabled still greyed out, and the user cannot retry.

A status message whose string id fails to load is dropped silently. It should show an error line naming the id instead.

The wanted outcome: the window visibly shows the selected port next to "Serial port" and clears it whenever the selection is lost. The controls come back after a port error. A missing status string is reported rather than ignored.

Today OnPortSelected sets m_bPortSelected directly, true when m_nBaudRate is positive and false otherwise. OnPortError also sets the flag to false directly. No widget reflects the flag, so the only visible trace of a port is the title set on success. I want one place that changes the selection and updates a port label at the same time: a SetPortSelected(bool) that stores the flag and shows m_strPortName, or an empty string when the port is deselected. Both OnPortSelected and OnPortError go through it, so the label cannot drift from the flag. Since m_strPortName is assigned before the call in OnPortSelected, the label shows the new name. The title and start_ enabling stay behind the flag check as before. The label widget itself gets created and placed in CreateControls, and the header gains the member, the forward declaration and the method.

In OnPortError, once the box is shown and the start title restored, no run follows. A Start that the engine refuses because the port is busy reports only this error, so the controls Start disabled stay disabled. Calling EnableControls(true) at the end brings them back. I put it after the port_setup_ show for development mode. The early return when PortErrorBox gives nothing stays untouched, so codes without a box don't re-enable anything.

OnStatusText currently ignores a failed LoadString. I add an else branch that sets the status to "[id]static log error occur", so a bad id stays visible.

Tests should cover these cases:
- A start on a busy port ends with the error box and re-enabled controls.
- The label shows the configured port after selection and clears after a port error.
- An unknown string id produces the bracketed message.